A mirror copies the primary's working files and its staged catalogues, but not the primary's stored descriptions of those files: their age, their attributes including the stage bits, and their subs. A mirror that is read from or promoted therefore describes the same files differently from the primary, or not at all. Each mirror pass should bring over the primary's descriptions for what is served and for what is staged, have them in place before the staged catalogues go live, and drop a file's description when the mirror removes that file.

Today MirrorOnce runs three steps. It rsyncs the working files while excluding the meta folder kMetaFolderName. It stages the catalogues. It then renames each staged catalogue into place and prunes whatever the primary no longer has, with a grace period. The per-file descriptions the store keeps live under the meta folder, so the exclude means a mirror never sees them. A file that arrives on the mirror has no record, or one that does not match the primary's. Every record has to be fetched before the first catalogue rename, or the catalogues go live describing files the mirror cannot describe.

I plan another rsync pass into a mirror-local "records" folder under mirrorRel. I create it with MakeFolders. The include pattern lets only top-level names of 64 hex characters through from the primary's meta folder and excludes everything else, and --delete keeps the local copy in step. I build the pattern as 64 repeats of the class [0-9a-f] because rsync globs have no repeat count. One edge case is that a fresh primary may not have a meta folder yet. rsync then fails with status 23 and "No such file or directory". To handle that I give Rsync a missingOk flag that treats exactly that case as an empty result. It defaults to false, so the existing calls keep their strictness. Any other 23 still counts as a failure.

After the staging folder is open and before the rename loop, I go through every fetched record. I read it and get its relative path with RecordPath. I skip it if the path is not a PlainRelative path or if it points into the meta area. Then I look for a regular file at that path under both the live root and the staging folder, using OpenBeneath plus fstatat with AT_SYMLINK_NOFOLLOW so nothing escapes or follows links. Looking in staging as well is what lets a catalogue's description be adopted before it goes live. AdoptRecord gets the text and every stat that matched, probably so the stored record can be tied to the actual inode and times on the mirror. A record with no matching file is skipped, not treated as an error, because the file may have vanished or simply not come across yet. A failure in AdoptRecord ends the pass with the path in the message, and a failed directory listing ends it too.

An alternative the code suggests is to drop the exclude on the meta folder from the main file sync. I am not doing that. The mirror's own meta folder holds its own state, and copying records straight into the store would skip the step that ties each one to a local file. Staging the records and adopting them one at a time keeps that step.

On removal, when a file (not a folder) is actually removed, as opposed to held back by the grace period, I call ForgetRecord so the store holds no orphaned description. Records for folders are left alone. I need to check that AdoptRecord, ForgetRecord and RecordPath exist in the store with those signatures and that the store header gets included. I also need to confirm that ReadWholeFile and LastPart are reachable from here.

Tests should cover these cases. A primary with records produces matching records on the mirror for live and staged files. A primary with no meta folder mirrors without error. A record whose path escapes or names the meta area is ignored. A record with no file is skipped. Removing a file on the primary removes its record from the mirror after grace, but not during it.